When an address list opened in the window has no column the program recognises as the recipient's street, city or ZIP code, the user only gets a warning that tells them to use --map. The window has no command line to pass --map on. Instead, the user should be able to pick the columns from the list's own headers and still get labels.

In recogniseColumns, a header that gives no recipient address column throws a plain Failure. The message names the list's columns and the known names and suggests --map. The window code catches every Failure alike and shows it as a warning, so it has no clean way to tell this refusal apart from a column named twice or a mapped column that is missing. It also can't get the header back without reparsing the text. Matching on the message string would be fragile. So I'll throw a subclass of Failure that carries the header.

The subclass keeps the command line unchanged: callers that catch Failure still get the same description. The window can catch the subclass first, offer a column choice built from the header, and then read the list again with a mapping. The header comment needs to say which case throws the subclass. A test should check that a list without street, city or ZIP columns throws the subclass with the exact header and the same message. It should also check that a duplicate-named column still throws plain Failure.